Seats and partnerships have no single agreed French display name in the program. Each place that prints "Nord", "Est", "Sud", "Ouest" or "Nord-Sud"/"Est-Ouest" has to spell them itself, so the wording can drift between outputs. One shared naming next to the suit signs is wanted.

This header already keeps the French presentation data in one spot. The suit signs sit in kSuitSigns, a PerSuit table indexed by index(suit) and reached through signOf, and suitCardsText uses the French honour letters. Seats and sides have no such table. Any code that prints them probably writes its own string literals, which is where names can end up out of step. I follow the suit pattern: one constexpr table of four seat names in Nord, Est, Sud, Ouest order, one table of two side names, and an overload nameOf for Seat and for Side that indexes them through index().

I use plain std::array instead of a PerSuit-like wrapper, since no per-seat container type is in use here. The order only holds if index(Seat) maps Nord through Ouest to 0 through 3 and index(Side) puts Nord-Sud at 0, so I need to check both enums. Any existing call sites that spell these names by hand should switch to nameOf. A test should check every seat and both sides against their expected strings, which pins the order.